A plug-in loaded by the scanner can write bytes into the scanner's own pipes. Some of those bytes can look like a well-formed scan request, and they can arrive while the scanner is still busy with a real request, for example one whose plug-in hangs. The scanner must never probe a file named by such an out-of-turn request. It should answer that request at once with an empty reply naming the file, so the coordinator is not confused and nothing is loaded on a plug-in's say-so. A plug-in that writes unframed junk must also fail alone.

The coordinator keeps at most one request outstanding per scanner. So any request that reaches the scanner while one is still unanswered did not come from the coordinator. It most probably came from the plug-in being probed, writing into inherited descriptors. I need to check what the scanner's request handler does today with a second request during a scan. If it queues it or starts scanning it, a plug-in can make the scanner load an arbitrary file. The fix should be to reply immediately with an empty result that still identifies the requested file, so that ScannerProtocol::answers holds for it, and to skip the "Scanning VST3 - " step entirely.

I prefer answering over silently dropping. The coordinator matches replies to requests, so an unanswered request would leave nothing for it to match. An empty reply that names the file is cheap, and it shows up plainly in the logs. Replying from a thread other than the one stuck inside the first plug-in matters here. The first request's message thread is hanging, so the out-of-turn reply must be produced without waiting on it.

The test should launch a scanner through the worker, send a request for hangingBundle() and wait for hangingPluginMarker() so the scanner is known to be stuck inside that plug-in. Then it sends a request for builtVst3Bundle() and checks three things. The first reply answers that request, it has no child elements, and the scanner log has no "Scanning VST3 - " record for that path. Cleanup needs care. JUCE's coordinator does not end a hung scanner, so after killWorkerProcess I kill the scanner pid with SIGKILL and wait for it to exit. That needs <csignal>.

Alongside this, the loader scan test already covers a module that writes framed messages into the pipes. It should also cover one that writes bytes outside JUCE's framing, through a new unframedJunkWritingVst2File helper. That test checks that in both cases only Junk.so fails, the quick modules are all found and nothing is blacklisted, over two scans each.